When the formatter writes to a file and text passes through a width hint, the buffered output is not handed to the file once it grows past the spill size. Large hinted output then builds up in memory. Hinted text should spill to the file the same way plain text already does.

Right now `formatter::text` appends straight to `out_` when no hint is open. Afterwards it checks whether `kind_` is `sink_kind::file` and `buffer_.size()` has reached `stream_spill_size`, and if so calls `hand_over(false)`. When a hint is open, the text goes into `pending_text_` instead. That text later reaches the output in `lay_out_pending`, which bumps `column_`, clears `pending_text_` and closes the hint, but it never checks the spill size. Heavily hinted output can therefore keep growing `buffer_` with nothing handed over until some later plain `text` call or a flush, if either ever comes.

I could copy the condition into `lay_out_pending`, but two copies of the same check can drift apart. I'd rather pull it into one private `spill_if_large()`, declare it next to `hand_over` in the header, and call it from both places. In `lay_out_pending` it goes at the very end, after `hint_open_` is false and the pending text has been laid out, so nothing half-finished is handed over. `line_end` probably deserves a look for the same gap.

A test should write a file-sink document made only of hinted text and check that output reaches the file before the final flush. It should also confirm that string sinks never spill.